The write verb overwrites an existing plain file at FILE through its own handle. If that file has other hard links, the text also lands at every other name for it, which may be outside BASE. Such a file should be refused with exit 2, the same as a link or a folder.

Today write_verb opens the existing name under the parent handle with open_at and reads facts_at. It returns 2 only when the target is a reparse link or a folder. It then truncates the file with FileEndOfFileInfo and writes. A plain file with several hard links passes that check. Since the data belongs to the one object, the write changes it under all its names. That defeats the rule that nothing is reached except from BASE down.

To fix it, Facts gets a link count. facts_of fills it from nNumberOfLinks in BY_HANDLE_FILE_INFORMATION and falls back to 1 when that value is zero. write_verb then refuses when the count is more than 1. I check after opening, on the handle, so the name cannot be swapped between the check and the write. I do not try to break the link by recreating the file, because that would silently change what the other names see. keep_tree's protect step has the same problem: changing the descriptor would change it for the other names too, so it should skip such files and count them as unprotected. The header comment also needs the new case. A test should create a hard link to FILE from elsewhere, run write, and expect exit 2 with both names' contents unchanged. A plain single-link file should still be overwritten.